When no home folder can be found, the config folder now comes back empty instead of quietly using /tmp. The autostart entry path has to follow suit: it must not turn into a path at the root of the file system, and turning autostart on should fail cleanly instead.

AutostartEntryPath simply joins ConfigFolder(), "/autostart/" and kEntryName. ConfigFolder used to fall back to "/tmp" when neither HOME nor the password entry gave a home. Now it returns "" in that case, so the plain join would give "/autostart/…", an absolute path at the root. I return an empty string whenever the folder is empty rather than picking a new fallback folder. That way "no home" stays a visible failure. The file layer already treats an empty name as ENOENT with "no file name", at least in OpenRegularFile.

In TurnAutostartOn, an ENOENT from reading the entry leads on to MakeFolders(FolderOf(path)). I still need to check what that does with an empty path, and whether the other callers of AutostartEntryPath cope with "". MakeFolders now returns a FileResult, so that call site has to test .ok. A test should unset HOME with no password entry and confirm that the path is empty and nothing gets created under / or /tmp.